When I click a cell in the teacher-versus-group cross table, the docked preference editor should show the line that cell holds. Today it does not follow the clicked cell, so to edit that assignment's preferences I have to go and find the line some other way.

Right now TMarcoDatos::BuildCrossTableAndPanels hands TCrossTablePage a CrossTableContext whose RefreshPrefPanel callback just calls RefreshPrefPanel(). That refreshes the panel with whatever it was already showing. It never tells the editor which line sits under the current cell, so clicking through the table leaves the editor on a stale selection.

I plan to give the page a CurrentLine() accessor that passes through to table_.CurrentLine() and returns kNone when the cell holds no line. The callback will then call SetPGAPrefLine with that value. This keeps the table free of any knowledge of the preference form: it only reports that the cell changed, and the frame decides what to show. The callback could fire while pga_ is still being built, because the lambda is created inside the constructor's own argument, so I guard the call with a null check and fall back to kNone. The context header comment also needs to say what the callback now means. A test should click a known cell, check that the editor's kind is Line, and check that its line equals PGACellAssignment for that cell.